The learning path rows and the topic box pick their colours from a palette used only by the learning home screen, so locked and open lesson titles and status lines do not follow the app's dark-mode setting. Their colours should come from the app's shared theme roles, so they look right in both light and dark mode.

Today PathNodeRow hands QML a tone taken from the learning-home palette's Tone enum. statusTone returns BrandTeal for completed, Orange for generating, Red for failed, and BrandNavy or Secondary otherwise, depending on openable. titleTone picks Primary or Secondary. TopicBoxViewModel::messageTone returns Orange or BrandTeal from the same palette. The shared Theme now has a Role enum that covers the brand colours plus label colours that change with dark mode, and Theme tracks the session's darkMode. So the cleanest step is to make Tone an alias for Theme::Role and map Primary to Label and Secondary to SecondaryLabel. The brand and orange/red names stay the same.

The state logic itself does not change, and neither does the int return of titleTone; only the enum values change. The header must include Theme.h in place of the palette header, and statusTone's declared return type changes. The topic box view model and its header switch to Theme too. The QML that turns these ints into colours probably needs to look them up through Theme, which still needs a check. The tests should pin down the new role values: SecondaryLabel for locked or non-openable rows, Label for openable titles, and BrandTeal or Orange for the topic message.